The count command and the workstation can give different capillary counts for the same picture and line. The command line always uses built-in default count settings, while the workstation uses the ones saved in its profile. The command also reports nothing about how far a count can be trusted. Without --scale it quietly assumes 2.6 µm per pixel, and it never mentions low contrast, glare or a very short line. The command should count with the workstation's saved settings. Its text and JSON output should give a quality figure and the same warnings, including one when no scale was given.

Today runCount builds a default-constructed ordavia::CountSettings and then changes only distal from --distal. Everything else is the compiled-in default: band, spacing, threshold, channel and apexes. The workstation's CapillaryCountTool reads those values from the profile through storedSettings. Anyone who has tuned them at the workstation therefore gets different numbers from the command line on the same picture and line. The output has the same gap. The JSON carries count, per_mm, length_um and crossings. The text carries the count, nail side, channel and scale. Neither carries the quality or the warnings that the counting result probably already holds.

The settings fix is to start from CapillaryCountTool::storedSettings(cliServices().profile()) rather than a bare CountSettings, and to keep the --distal override on top. I could add a flag for each setting, but that would copy the settings surface and still leave the two paths able to drift apart. Reading the same profile section ("capillary count") is what makes the two counts match. storedSettings already falls back to defaults when the stored values fail validate(), so a damaged profile cannot feed the command bad settings. Alongside this, storedSettings and storeSettings stop handling "nail side". The nail side depends on the direction of each line, so a saved value would wrongly fix the side for every line drawn later. The command line then gets the side only from --distal or from the picture, as its help text promises.

For the scale, I keep the parsed text in scaleText instead of scoping it inside the if. I need to know later whether --scale was given at all. When it is missing, I append kCountUncalibrated to r.warnings, because the micrometre sizes then rest on the 2.6 guess. This means r can no longer be const. The check is on whether the flag is present, not on its value. An explicit --scale 2.6 therefore gives no warning, which is right because the user asserted that scale.

For output, the JSON gains "quality", rounded with r2 like the other numbers, and a "warnings" array of strings placed after crossings. The text output gains a line giving quality to one decimal place, followed by "; warnings: " when there are warnings, and then countWarningText(r). I still need to check that countWarningText returns an empty string when there are no warnings, so the line does not end in stray punctuation. The help text has to describe the new keys, say what quality means (median prominence of the counted peaks against the picture's ridge background), list the four warning texts, note that the default scale brings the "uncalibrated" warning, and say that the settings come from the workstation profile. The new includes are framework/AppServices.h and measure/CapillaryCountTool.h.

Existing tests that match the exact JSON shape must be widened to expect "quality" and "warnings". With --scale given on a well-contrasted synthetic line, the warnings array should be empty. A short line without a scale should carry both "line shorter than 0.5 mm" and "uncalibrated".

The most valuable test puts the two paths side by side. It saves a hairpin picture, opens it in a ZBasicDoc calibrated at 2.5 µm, and runs CapillaryCountTool::countLine and the command with --scale 2.5 and --distal left on the same lines. The counts should match line by line. Choosing two lines that meet at the middle of a hairpin also checks that a capillary on the shared end point is counted once, so the total over both lines should equal the number of hairpins drawn.